A dataset that is live-edited against a base table has no way to read back what the database currently holds for one of its records. A caller that has a record's values and needs that row's stored version, for example after a write fails or to compare with what is shown, must reopen the whole query and lose the rows on screen. We want to fetch one record's stored values by its key and leave the shown rows alone.

Live editing already knows the base table, its key columns, which result columns map to base columns and where the row id sits. The write path (the insert completion in completeInserted, the delete in InternalDeleteRecord) builds key-matched SQL through addKeyParams and keyCondition and caches it per "shape" string in m_writeSql. I can reuse that for a key-matched read. I prefix the shape with 'R' so a read statement never collides with a cached write statement of the same key pattern. If any key part comes back null, the key tells no row apart, so I refuse rather than guess. I also refuse when live editing isn't valid, the database isn't connected, or the value count doesn't match the base column count.

I select only the columns that have a base name, using the connection's row-id expression for the row-id column and quoted identifiers for the rest. I start the output as a copy of the given values and overwrite only the columns I read, so computed or joined columns keep what they had. Each value is converted to the dataset column's declared type. If the fetch yields no row, for instance because the row was deleted meanwhile, the read reports failure. A test should cover a record changed on the server being read back with its stored values, a null key part being refused, and a missing row returning false.